Committing marks for a long list of lines through the write lock is slow, because each line gets its own savepoint and that costs more than the mark itself. Marking should be much faster in the usual case where every mark succeeds. When one mark fails, the others must still be made and returned as before.

Today markAndCommit wraps each number in its own savepoint: for every line it runs SAVEPOINT mark and then markOne, so the per-line savepoint bookkeeping outweighs the work it protects. The per-line savepoint exists only so a single bad mark can be undone without losing the rest. That protection is rarely needed, so I'd rather pay for it only when it is. My plan is to run all marks first under one savepoint, marks. If everything succeeds, I release it and the result is simply numbers. If a DbError is thrown, I roll back to marks, release it, and fall back to the existing one-by-one loop.

A few cases need care. I track the index of the mark that threw, so the fallback skips it instead of running it a second time. That index must be reset to -1 before RELEASE, so an error from the savepoint commands themselves skips nothing. The error may also have ended the transaction. If m_connection.inTransaction() is false, I reopen it with BEGIN EXCLUSIVE. If that recovery itself fails, I roll back, clear m_held and return an empty list.

Tests should check three things. A clean batch returns every number. A failure in the middle returns all the others and calls markOne only once for the failed line. A failure that ends the transaction still goes on through the fallback.